Importing several style or pad item files stops at the first file that is refused. The files after it are never tried. Some refusals are counted as successes, and the user is never told which files went in. A refused file should be reported by name, and the rest of the batch should still be tried. At the end of a multi-file import, the user should see how many files were imported and which were left out. Paste and drop should refuse a whole clipboard block with its specific message, in the same way in every document type. While a block is dragged over the list, the list should show whether it would be accepted.

Today a per-file import returns 1 to continue and 0 to stop the batch, and for failures the base ImportOutcome records only `failed`. In this document, ImportStyle reads the file itself and runs its own switch over ItemFileError. A Qe9z style going into a Qe4k file shows its message but still returns 1, so it counts as "go on" even though nothing was added. On the clipboard side, each document declares AcceptsDrop and PasteBlock separately, and this one AcceptsPaste too. Whether a block is accepted and the message given when it is refused therefore live in different places and can drift apart.

I'll change the meaning of the return value: 1 means the item was added, 0 means it was refused after the message. The base class then gathers the names it did not import instead of stopping. Reading and checking the file moves to a shared ReadImportedItem call. That leaves only the series checks in ImportStyle, and the Qe9z-into-Qe4k case becomes an ordinary refusal through Stop. For blocks, each document provides one const BlockRefusal that returns the notice, or nullopt when the block is taken. The `drop` flag is there because a drop and a paste can be refused differently. The base class derives AcceptsPaste, AcceptsDrop and TakesDrop from BlockRefusal, and a non-virtual PasteBlock says the refusal and otherwise calls the new PasteTakenBlock override. This keeps the drag cursor and the paste message from disagreeing. The pad document needs the same split, and ImportPad loses its "skipped counts as 1" meaning.

Tests should check these cases. A batch with one refused file in the middle still imports the files after it. notImported names exactly the refused files. A Qe9z style into a Qe4k document counts as not imported. A wq-series document refuses a QE block with the series message on both paste and drop. AcceptsDrop agrees with BlockRefusal.